This header pulls in the image file loader's header only to mention the image file type by name. Every file that includes it is then rebuilt whenever the loader's header changes, and it sees declarations it never uses. The header should keep its interface and stop depending on the loader's header.

The header includes uImageFile.h alongside TBitPage.h and the page and read-ahead headers. Its comments describe a per-thread sheet reader that keeps the page each file is decoded into from sheet to sheet, and that class probably refers to TImageFile only by pointer or reference. If so, a complete type is not needed here, and a forward declaration of class TImageFile placed just before that reader's declaration is enough. Other ways out, such as moving the reader into its own header or hiding its members behind an opaque implementation pointer, would change more than the dependency needs.

What needs checking is that TImageFile is not held by value, is not used in an inline function body, and is not named in a template that needs the full type anywhere in this header. Any source or test file that used TImageFile only through this header has to include uImageFile.h itself. A build of every includer then confirms that nothing relied on the removed include.